Hostile or broken input from the agent's TCP link can make SipLink do far too much work or crash. A JSON message only about 40 KB deep in brackets can exhaust the stack. An object with a huge number of members is kept without bound. A long broken netstring whose payload is full of digits costs much more than linear time to skip when it arrives in pieces. I want such input refused or skipped at a cost in line with its size, with each skipped byte reported once, so that the link keeps going for the messages that follow.

Today the JSON reader recurses once per level of nesting. Value sees '{' or '[' and calls Object(nullptr) or Array(), and those call Value again for each element. Nothing counts the levels, so a run of a few tens of thousands of brackets ends in a stack overflow instead of a refusal. That is well below the longest message the framing accepts. Value also copies the text of every nested value it reads, even inside an outer nested value whose members nobody keeps. That copying repeats at every level.

I will count depth with a small guard object that increments the counter on entry to Object or Array and decrements it on exit, so every return path restores it. Past a fixed limit the parser fails. I prefer this to rewriting the parser without recursion because the recursion is simple and a bounded depth is all I need. Value will take a pointer and fill it only when the caller keeps the result. Nested content is then scanned once and not copied level after level. Object also gets a cap on stored members, checked after each insertion. Because the map collapses duplicates, a name given twice counts once, and that behaviour seems right to keep.

The netstring side is a separate cost problem. Next drops bytes that cannot start a message up to the next place where one can, and adds them to skipped. A payload like repeated "<sip:bob@127.0.0.1:5080>" has digits everywhere, so every digit is a candidate start. The buffer is probably reworked from the front on each skip, which makes a maximum-length broken frame fed 4 KB at a time quadratic. I will keep an offset into the buffer where the next message begins and treat the bytes before it as done. Clear must reset that offset along with the buffer, and the header comment should state the linear guarantee.

The edges matter. The depth limit must accept exactly that many levels and refuse one more, whichever mix of objects and arrays builds it. An unterminated run of '{' must fail cleanly. ParseAgentMessage goes through the same parser, so a deep "x" member in an otherwise valid event must be refused there too. For the member cap, an object with exactly the limit must pass and one more distinct name must fail. On the netstring side, skipped must hold every byte of the broken frame exactly once, with nothing doubled across chunk boundaries and nothing lost. The message after the frame must still come through.

Elsewhere I still need to check how the program logs a skipped message. It should go on after one, and its log line should not carry the whole 40 KB of text.

The tests will pin these down. One alternates '[' and '{"b":' to build nesting at the limit and one past it, checks that the outer member reads as Nested, and then throws 40000 brackets at ParseJsonObject and ParseAgentMessage. One builds the limit's worth of "mN":1 members plus a repeated "m0" and expects success with exactly the limit stored, then adds one more distinct name and expects failure. The netstring test builds a frame of NetstringReader::MaxLength digit-laden bytes with 'X' in place of the closing comma, streams it in 4096-byte pieces followed by an encoded "after", and expects only "after" back and skipped equal to the frame. The test file needs <algorithm> for std::min.